An HTML view unit on a window currently shows nothing useful. Its text, which holds a web address, is never turned into a displayed page, so anything meant to show web content appears as an empty area. The unit should show the page at its address using the system's embedded browser. When the address changes, the new page should appear. With no address, or on a system without the browser, it should fall back to a blank panel and must not fail.

Right now create_unit picks a window class and extended style per Kind. Only certain kinds get special treatment, such as the transparent one. Kind::HtmlView goes through the default branch, so it ends up as a plain panel that ignores its text. The system offers a browser host: windows of class "AtlAxWin" whose window text is an address and which display that page. I only need to use that class. The registration comes from atl.dll's AtlAxWinInit and needs OLE initialized first. I'll load the library at runtime and look the function up with GetProcAddress instead of linking against it. That way a system without ATL still runs, and the helper returns null, which keeps the blank-panel fallback. The lookup goes in a function-local static, so the load and init happen once and the result is cached, null included. If OleInitialize returns a negative HRESULT, or either step fails, the result is also null.

An empty address skips the browser class as well, so an empty page gets a blank panel. For a text change in unit_changed, I won't try to navigate the existing control. Changing the text later probably doesn't reload the page, and the host may need to switch between browser and panel. So I destroy the unit, create it again, and reapply flags. Tests should cover an empty address, an address set at creation, and an address changed later, including a change from empty to non-empty.